The tracker configuration file load and save functions, and the serial link commands, report failure by returning true and success by returning false. That is easy to misread. Any warning or error they raise goes straight to whatever message presenter is installed, so the caller cannot see what happened or decide what to show. Each operation should instead hand back its outcome directly: test as true when it succeeded, carry the messages it produced (text, caption and detail together), and where it yields a value such as a byte count, carry that value too. The config file tests need to check this.

Today `readConfigFile` and `writeConfigFile` return a bool that means "it failed". The tests read oddly because of it: `EXPECT_FALSE(writeConfigFile(...))` is the success case. Messages do not come back from these calls at all. They are pushed into a `testing::RecordingPresenter` that the test creates beforehand. That presenter keeps `shown` entries of text, caption and buttons, and keeps details in a separate `details` vector that runs alongside them. The serial link has the same shape: `probeDevice`, `queryVersion` and `openPort` return true on failure, and `readImageVerified` returns a bare count.

The real problem is that the result and its messages travel on different paths. A caller that wants to retry, combine messages, or stay silent cannot, because the messages are already out of its hands. I want each operation to return one value that carries everything: whether it succeeded, its messages with detail attached to each one, and for commands like `readImageVerified` the payload. On the link side that return type will be `Outcome<T>`, with `messages()` and `failure()`, and a failure has a `kind`. It should test true on success, so the natural reading comes back.

I could keep a global presenter and only flip the bool. That fixes the inverted meaning but leaves messages as a side effect. I could also return a pair of bool and message list, but the count-returning reads would then need a third shape. A single outcome type covers all of these. In the tests, a small `testing::SeenMessages` replaces the recorder. It is called with an outcome, records that outcome's messages in `shown`, and passes the outcome through. That keeps assertions compact, as in `EXPECT_FALSE(presenter(readConfigFile(...)))`, and still lets the tests check `texts()`, `details()`, and each message's `caption` and `detail`.

There are edge cases to pin down. Success can still carry messages: saving a status text that is too long must write the full-size file and yield exactly one message captioned "Status Beacon Text Truncated". Failure has to leave state alone. A rejected load must keep the record unchanged. A save that cannot open must report "Failed to open file" and must not encode the record, so no warning and no changed slot flags. Failed writes must say "Failed to write data" with caption "Save Failed", and the detail must start with the path. Loading something that is not a regular file must fail with "Load Failed". A probe that finds nothing must yield "Zelbin3 Not Found" with no caption.

Beyond this file, every caller of these functions has to flip its test of the result and show the outcome's messages itself. That probably includes the UI code that used to rely on the presenter. The link tests move to `SeenMessages` the same way. The reads go through a `countOf` helper to get the byte count, and the commands test list failure kinds as well as texts. `RecordingPresenter` probably goes away once nothing uses it, which still needs checking.

In this file's tests, every success assertion flips to true and every failure assertion to false. Where messages matter, the outcome goes through `presenter(...)`. Tests that only care about the file contents, permissions, links and atomic replacement just test the outcome directly. The file bytes, the permission bits (including 04755 becoming 0755), and the folder-entry checks stay exactly as they are.